When the host activates or deactivates the plugin while the editor page is running a device command, the call fails at once with "device is busy with an async GUI command". The device is only out of its slot briefly, so this is a needless failure. Saving already handles this case by waiting a short time for the device. Activate and deactivate should do the same. This applies when they are called on the main thread and when they come from another thread and are marshalled to the run loop. They should report busy only after that short wait passes without the device coming back.

Right now `activate_on_main_thread` and `deactivate_on_main_thread` each call `slot.borrow()` on the `DeviceSlot`. If the borrow comes back empty, they return the busy error straight away. Deactivate also drops the processor in that case. An editor device operation takes the device out of the slot and holds a turn in the `GuiOperationQueue` while it runs, so a host activate that lands in that window simply loses. Saving goes through a borrow that waits shortly for the editor's command. I want activate and deactivate to use that same host-side borrow. Then all three host calls behave alike.

On the main thread this is simple. `borrow_device_for_host(main)` does the short wait itself and returns an optional `HostDeviceBorrow`. I split the device-facing work into `create_processor(Device*, ...)` and `release_processor(Device*, ...)`. Each takes a device pointer, and null means busy. A small `device_of` turns the borrow into that pointer, and `with_device` ties the borrow to the work. This keeps the error texts and the processor-reset-on-busy behaviour exactly as before. Only the way the device is obtained changes.

The off-thread path is the subtle part. `run_on_main_thread` posts a closure through `main_thread_sender`, and that closure runs inside the run loop. A blocking wait cannot start from there, because the loop would be waiting on itself. So I cannot just call the blocking borrow inside the closure. Instead the closure spawns a coroutine, `answer_with_device`, on `main.shared->services.run_loop`. The coroutine awaits `borrow_device_for_host_in_loop(slot, queue, loop)` and then sends the work's result to the reply. The closure has to stay copyable, so the reply sender, the work, the slot handle, the queue and the loop are all captured as shared handles. The existing shared-reply trick still holds. Once `reply.reset()` runs, only the closure's copies and the spawned task hold the sender. If either is dropped unrun, the channel closes, and the caller logs the "channel closed" message as before. While the task is waiting, it holds the slot handle as long as the borrow needs it.

The work lambdas now take a `Device*` rather than capturing `main.device_slot` themselves. That lets one `create` or `release` lambda serve both paths. The release lambda owns the processor and is move-only in its call. It goes into a `shared_ptr<Work>`, so the copyable closure is fine. On the main thread I move it into `with_device`.

Edge cases to keep in mind. When the wait times out, activation must still fail with the busy text, and deactivation must still drop the processor and log. When the run loop is gone, the optional answer is empty and the closed-channel message is kept. The coroutine parameters are taken by value, which matches the project's caution about coroutine argument lifetimes. I also need `host_device_borrow.hpp` and a look at whether `borrow_device_for_host_in_loop` takes the queue and loop by value as I pass them.

Tests should pin down several things. On the main thread, an editor operation holding both the turn and the device that ends while activate waits leads to a successful activate, and the wait limit is one second. Deactivate in the same situation releases the processor. Forcing the wait to time out produces the busy error. From another thread, the wait should appear as a running task of the loop, and ending the editor operation meanwhile should let activate and deactivate succeed. An end-to-end test with a real page job on the real run loop would confirm that nothing deadlocks.